The two-pen MOD board reports a touch kind whose end it never sends, so each pointer has to be released 100 ms after its last report. The base handler has no way to get such a per-pointer, per-touch release. A timer that expires late must never release a newer touch.

Today the handler base class offers only DoTimerAction(int n), which dispatches fixed numbered timers such as TIMER_RELEASE. Its first line is an inline guard that leaves the handler alone while it is being stopped or before it is set up (stop requested, init not done, no mouse or orient). A numbered timer carries no pointer and no generation. It cannot say which of the two pointers expired, and it cannot tell whether a later touch has superseded the arm. So I am adding a virtual DoTimedRelease(pointer, generation) to the base. Its default does nothing, so every other board is untouched. The host's ArmRelease calls it on the main thread when the arm expires.

The MOD override needs the same "may I act" check that DoTimerAction makes. I am moving that condition into a protected AcceptsTimerAction() and having DoTimerAction use it unchanged. That way the two paths cannot drift apart. There are two edge cases. A release can expire after a stop has been requested or before setup has finished. The generation it carries can also be stale. The override compares that generation under its mutex.

Tests should pin down four things:
- DoTimerAction still returns early when stopped or not initialised.
- The base DoTimedRelease is a no-op.
- A stale generation releases nothing.
- A matching generation on an accepting handler releases the pointer.